File encryption and decryption are about to split large files' cipher work over two cores. This covers ECB in both directions and CBC and CFB decryption, and only where the process is allowed two cores. The long-running large-file test today only checks a 1 GiB round trip and peak memory. Nothing there checks that the two-core path gives exactly the bytes of the one-core path. It must also leave the chain register and the work buffer in the same state. We need that checked in every cipher mode, at file sizes around the split points, so a subtle divergence cannot ship unnoticed.

The large-file test file holds one test. It writes a 1 GiB file, runs it through EncryptFile and DecryptFile, and checks that peak RSS does not grow with the file. It says nothing about whether the result matches the ordinary chunk-by-chunk path. Once TransformBlocksSplit hands the first half of a run to a second core, new kinds of error become possible. The second half could chain from the wrong block, so FIV must be the first half's last ciphertext block, except in ECB. A half could be decrypted with a stale chain. The instance could end up with a different FIV, or a different work buffer, than the whole run would leave. The split only starts from kSplitFrom blocks, which the comment calls 64 KiB. It only applies to files from 8 MiB on, so the existing small cases never reach it.

I will add a parameterised suite over kAllModes, named with ModeName. Modes that never split, such as encryption in chaining modes, still benefit as a control, and the same table works for all. Each case builds two TQuorin instances with identical key, key size and IV. One processes the file through EncryptFile and DecryptFile. The other goes through ChunkByChunk over the work buffer. Then I compare the output bytes, ChainRegister and the Buffer() contents. ChunkByChunk currently lives privately in the bulk-sizes test. It needs to move into TestSupport so this file can share it. There it should report a bad status from EncryptBuffer or DecryptBuffer rather than depend on EXPECT inside a helper.

The sizes are 8388592, which is just below 8 MiB; exactly 8388608; and 9507184, described as the case with a last run just over 64 KiB. Padding makes the second size cross into a further block. So these probe the threshold edge on both sides and a run barely above the split minimum. Before the decrypt half I reload the IV on both instances so each decrypts from the same start. I compare against the byte-by-hand result and the original plaintext.

The bulk-sizes table should gain the same three sizes so the string and stream comparisons also cover them. A benchmark that confines the process to one core versus all cores would show whether the split pays off. The test itself only checks equivalence. On a one-core machine Helper.Available() is false and the test just exercises the plain path. That is acceptable, but it means the equivalence check has teeth only where two cores exist.